In the offer list window, the "Ostatní" button looks and sizes differently from the other command buttons in its row. Columns with numbers, dates and amounts can also be too narrow, so values get cut, especially on the bold rows of expired offers. "Ostatní" should match the rest of the row, like the similar button in the price list and the address book. Those columns should show every value in full.

Today `m_other` in `TfrmNabidky` is a QToolButton. Its object name, text, instant popup mode and no-focus policy are all set by hand. The other buttons in the row come from `commandButton` as QPushButtons, so "Ostatní" ends up with a different height and width. I'll make it a QPushButton built by `commandButton` and keep the existing menu attached. The forward declaration of QToolButton and the include can go. The test looks the button up as a QPushButton and checks that it has a menu, the same height as "Vyjmout" and at least its width.

For the columns, I add a private `fitColumns` that runs in `rowsChanged` after the model reset. It only widens columns for the document number, the `Dat*` fields, the `Celkem*` fields, `Zisk` and `Zamek`. Each value is measured in the bold grid font plus a focus-frame margin, because expired offers are drawn bold. A column that is already wider stays as the user set it, and an empty list leaves widths untouched.